The daemon benchmarks measure how long the daemon takes to start and answer, but nothing measures what a new connection to an already-running daemon costs. The application connects in two ways: directly from its own process, or through its gate program, which it starts and which does the checks. We want both paths timed up to the first answer on the connection, so the cost of the gate's start and checks can be seen next to a direct connection. It matters because every connection the application opens pays this cost.

Today `ConnectionGate::open` takes only a service name. It reads the gate program from the process-wide `gateProgram()` setting, and `connectToService` calls it only when that setting holds a program. A benchmark that wants to compare the direct path with the gated path in one process would have to toggle that global between runs. That is awkward and easy to leak. So `open` takes the program path as an argument instead. `connectToService` passes the configured program when there is one, and the benchmark passes `QV_GATE_PROGRAM` itself. While touching the gate, I drop `QV_LOG_LEVEL` from the environment it forwards, and update the header's comment to match: the gate now gets only the platform root and the sanitizer settings.

In the benchmark file, each iteration opens one connection against a `RunningDaemon` and reads until the first reply. The direct case calls `connectToService` with `connectionPrivileged` and the installer daemon's production code requirement string. The gated case calls `ConnectionGate::open` with the gate program and the label. I register both with `BENCHMARK_CAPTURE` on one function, with a bool selecting the path, using real time in milliseconds like the start-to-first-reply benchmark. If the direct call ever routes through the gate itself because a program is configured, the two numbers would not differ as intended. That is probably not the case in this binary, but it is worth checking.

Reading the first reply means speaking the frame protocol by hand. A `FrameReader` is fed from `recv` into a 4096-byte buffer. A reply frame means success. A welcome, the first time, makes the loop send a call frame for `establishConnectionSelector` with id 1 through `writeAll`. Anything else fails: an unexpected frame, a second welcome once the call is written, or `recv` returning zero or less. The refusal case matters. When the daemon rejects the peer, the loop must return false rather than block, and the benchmark calls `SkipWithError` so a refused connection is not timed as a fast one.

This needs new includes for the gate, the frame codec, the reader, peer trust and the unix socket helpers. The benchmark's own check is that both variants get a reply instead of skipping. Since `open` changed signature, existing tests of the gate should also be updated to pass the program, and the forwarded environment should be checked to no longer include the log level.